Building a region from stored data has no bounds. A stored region can declare any number of rectangles, and every one of them is merged pairwise, even when the data is already in the exact form our own writer produces. A polygon read from a stored point list is scan-converted whatever its height, edge count or result size. A crafted or corrupt file can therefore make loading take very long and use a great deal of memory. I want loading to stay proportionate. Oversized or over-complex stored regions should be refused as invalid data. Well-formed data should load in one pass, and results should not change.

Today TGfxRgn::Polygon scan-converts row by row from the lowest to the highest y, and each row walks every edge. Its cost is the rows spanned times the edges, and its output grows with the runs found per row. Nothing caps either. TGfxRgn::FromData checks only that the declared count fits in the byte array. It then turns every rectangle into its own QRegion and hands the list to UnionOf. That is correct for any input, but it repeats merge work that data written by Data never needs, because a region's own rectangles are already banded and sorted.

For the polygon I want a bounded variant that fails early instead of a silent clamp. I'll move the scan into a private ScanPolygon that takes maxWork and maxRects, where 0 means no limit. The work test, (bottom − top) × number of points, can run before any row is scanned, so refusing a tall polygon with many edges costs almost nothing. The rectangle count can only be known as the scan goes. So RowRuns gets a Count(), and I check it after each AddRow, returning nullopt once it passes the limit. The existing Polygon calls the scan with no limits and dereferences the result. The new overload clamps both limits to at least 1 so that a zero from a caller never quietly means "unbounded". A polygon with fewer than three points still gives an empty region, not a refusal.

For stored data I'll cap the count at a fixed GfxMaxRegionRects in the header, and treat more as invalid. I'll document that on FromData. For the fast path I considered always calling setRects. But QRegion expects its own banded form, so handing it arbitrary rectangles could give a wrong region. Instead, a Canonical check confirms that the rectangles are exactly what Data writes, and only then uses setRects in one pass. Anything else falls back to UnionOf, so older or foreign data keeps its meaning. Canonical requires four things. Each band shares a top and a height. Within a band, rectangles run left to right with a real gap, so each left must be greater than the previous right plus one. Each band starts below the bottom of the band above. And no band sits directly under another with identical columns, since Qt would have merged those two.

Edge cases: a count of zero yields an empty region without calling setRects. Rectangles that touch side by side, run right to left, overlap, or mix heights within a band must all take the union path. The coordinate checks per rectangle stay as they are.

Elsewhere, TGfxRegion rebuilds its data from points through Polygon. It will need to use the bounded overload with its own limits when reading a point list, and report a read error rather than build a huge region. I'll expose the limits struct in the header next to the constant.

Tests should pin down several things. Round trips must still compare equal. Non-canonical stored sets (overlapping, side by side, one band over an identical one, right to left, two heights) must give their union. For bounded polygons, a triangle and a comb of parallel slanted edges should build exactly at their work and rectangle limits and be refused one below each. Whatever is built within the limits must equal the unbounded region.